Pages from documentation sites convert to noisy text. Their menus and search boxes are marked by ARIA role, not a nav element, so they end up in the output. Every heading and definition also ends with its stray "¶" or "#" anchor link, which shows up in headings and in the title taken from the first h1. List items whose text sits in a paragraph come out as a lone "- " line with the text below it. The output should contain the page's own text: no role-marked navigation or search regions, no permalink anchors, and list items kept on their marker line.

Right now a node is dropped only by element name through is_left_out. That check is used in three places: the Walker, plain_text and append_preformatted. So a div with role="navigation", a form with role="search", or an a.headerlink holding "¶" is all treated as content. For list items, the Walker writes the "- " with inline_text and then walks the children. When the first child is a p, its block handling calls paragraph_break, which splits the marker from its text.

I want one predicate that all three traversals share, so the body, the title text and code blocks agree on what gets skipped. The predicate takes the node, not the name, because attributes matter now. It still defers to is_left_out for the named elements. For an element named a it asks whether the link is a permalink. Otherwise it skips the element when its role is exactly "navigation" or "search". A permalink has to have an href that starts with '#'. It must also carry "headerlink" as a whole class word, checked by position with spaces as separators so "noheaderlink" doesn't match, or have text that is just ¶, # or §. The href requirement keeps anchors without a fragment href, and external links, in the output. An in-page link with real text, like "see Installation", still survives. The text check uses plain_text, which is defined above and now calls the new predicate, so I need a forward declaration near is_block. The recursion only runs on children, so it ends.

Some edge cases. A role attribute with several tokens is compared as a whole string. A class list split by tabs or newlines won't find "headerlink" between those characters, though the text check still catches "¶" links. A permalink inside a pre is now dropped by append_preformatted too, which is what I want for highlighted listings.

For list items, I shouldn't emit the dash as plain inline text. I'll call a list_item operation on the output builder and let it place "- " in front of the item's first text, even after a pending paragraph break. I still need to check the builder to confirm it has this operation with that behaviour, and probably add or adjust it. The public header comment describing extraction also needs updating to mention role-based skipping, permalinks and list items.

Tests should pin down several things. A Sphinx-style page with a role="navigation" sidebar and a role="search" form produces none of their text. An h2 ending in a.headerlink "¶" becomes a clean heading line, and when it's the first h1 it gives a clean title. A link with href "#x" and text "¶" but no class is dropped. A link with href "#x" and ordinary text is kept and still noted as a link. A class such as "myheaderlinks" does not count as headerlink. Finally, li containing p yields "- text" on one line, and plain li items still render as before.